LightEnable is called very often by games that switch the same few lights on and off every frame, and each call searches the light table. It should be faster for low light indices while behaving exactly as before. That includes state block recording and applying, where a light must read back as it was last switched.

Today LightEnable takes Target(), looks the index up in st.lights, and creates a slot with DefaultLight() if none exists. When recording_ is set, it stores the flag in the block, marks recording_->mask.lightEnables[index] and returns. Otherwise it sets lightsDirty_ only if the enabled flag actually changes, then stores the flag. The lookup runs on every call, even for the same small index. I want to keep a small per-device array of slot pointers for indices below a fixed bound. It is filled on the first direct call and used on later ones. Recording always takes the full path, because Target() then points at the block's state, and a block's slots must never enter the cache. The dirty-flag logic stays as it is and works through the slot pointer.

The risk is stale pointers. Pointers into the map's nodes stay valid only as long as those slots are not erased. Whatever replaces or clears the device's lights, probably ApplyStateBlock, a reset or capture, still needs a look, and it has to reset the cache or write into the existing slots. A test should switch a light directly, record a block that turns it off, check that recording leaves it on, apply the block, and switch it directly again. At each step the read-back must match the last switch.